The test setup that builds a small game world names the world-part type without its `qm` namespace. That only compiles because of whatever the surrounding headers and declarations happen to make visible. We want the setup to compile on its own terms so that reshuffling includes elsewhere cannot break it.

In `SetUp`, the code assigns `s.World` from a braced list built with an unqualified `WorldPart{"あい", {1, 0, 0, 0, 2}, 0}`. Every other project type in this function is written with its namespace: `qm::Game` and `qm::testing::Map...`. So the bare `WorldPart` probably resolves only through some using-declaration or lookup path that happens to be in scope. Includes are being adjusted alongside, for example `pictures/picture_viewer.h` is being pulled into another file. That kind of shift can make the bare name disappear or become ambiguous, so I still need to check exactly what it resolves to today.

Qualifying it as `qm::WorldPart` is the smallest fix and matches the file's existing style. Adding a using-declaration would be another option, but it would just reintroduce the same fragile dependence on what is in scope. The value, its fields, and the rest of the setup stay exactly the same. The check that matters is that this file and the other test and fuzz targets build cleanly, and that the existing scenario still behaves as before.